Shaping text is slower than it needs to be. Every text goes through ICU's full bidi pass, and every character lookup goes to FreeType. Shaping should be faster in both places and give exactly the same glyphs, clusters, advances, offsets and fallback faces as it does now. It should also be testable against the current slower behaviour.

Today shaping runs every text through ICU's bidi, and each character lookup on the HarfBuzz font goes through FreeType. Elsewhere I'm adding a per-font direct-mapped glyph cache and a quick direction scan that can skip ICU. To check those shortcuts against the plain path, a test needs a single function it can call that gives the directional runs of a text, however they were found. So in this header's detail namespace I declare a DirectionRun holding units [start, end) and an rtl flag. Next to it goes visual_runs, which fills those runs at paragraph level 0 from left to right as drawn. It returns false for an empty or too long text, or when ICU fails.

Returning runs through an out vector and a bool fits the style of shape_locked beside it. I keep it in detail because callers outside shaping probably have no use for it. The quick scan has to agree with ICU on marks like U+200F and U+202B. It also has to agree on mixed Hebrew and Arabic, digits, and surrogate pairs. The random-text test under PlainShaping, over Verdana (and P052 when its file is there) at several sizes, should pin all of that down.